When two "sincronizar" runs start at the same time, the second one only finds out it is blocked after it has already opened the database, started a transaction and set up its session. A sync run should claim its lock before touching the database, and refuse cleanly if another run holds it.

Right now `runSyncVerb` builds a `RunLock` from the database and `unit.codigo` and calls `tryLock` only after the CNES/IBGE checks. By that point `run` has already called `db.open` and `startTransaction`, and the session and unit are resolved. A blocked run therefore does real work first, and it overlaps with the run that owns the lock. I want to move the lock up into `run`, before the `try` block. It can only use what is known there, which is the `StartupConfig` and the `CliOptions`. So the unit label comes from `options.unidade`, or from `config.cnesFarmacia` when that option is empty, instead of from the resolved `unit.codigo`. I will hold the lock in a `std::unique_ptr` in `run` so it lasts for the whole run, and take it only for `CliVerb::Sincronizar`.

The failure path needs to behave the same as before. It should log "não iniciada: " plus `runLockedMessage(holder)` to the sync RunLog, print that message to `err`, and return `ExitFailure`. I will put this in a helper next to `runSyncVerb`, drop the old lock code there, and keep the CNES/IBGE check. A test should check that a second sync exits with the locked message without opening the database, and that other verbs never take the lock.